Two shell test files each keep their own identical copies of helpers that read a whole file into bytes and write bytes to a file. That duplication should go away, so both test files use one shared definition and any fix applies to every test.

The AniCursor test file and the Helpers test file each define ReadAll and WriteAll in their anonymous namespaces, and the bodies match exactly. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file for writing and succeeds only if every byte is written. If either copy is changed on its own, the two will drift apart. I could leave them local, but the tests share the same needs, so I will move both functions into a shared header under tests/shell and include it from each file.

The shared versions must keep the same semantics. An open failure still gives an empty array or false, and a short write still counts as a failure, so callers need no changes. I need to check that the header's declarations do not clash with anything already in the anonymous namespaces and that QFile is still reachable where it is used. I also need to check that the test build can find the header. No new test is needed, because the existing tests already cover these helpers.